In the busy-corpus tests, the N-Gram, Word and Keyword cases depend on the other process taking its lock back after it sees a write. Whether that happens before or after the run's commit is a race, so these cases are not deterministic. Word also leans on a failure its run may pass over. Each of these three runs should meet the held corpus at a commit in a way that does not depend on timing.

At present every non-KWIC case in kCases lets go with "w0". The lock-holding helper waits until it sees another connection holding the reserved lock, then takes the exclusive lock back as soon as the other's transaction allows. For Collocate that fits, because its own statements come after its first write. For N-Gram, Word and Keyword the point where the run meets the lock again is a commit: in the cache build, in the freeing of pages of Word's last list, and in the word list. Whether the helper re-takes the lock before that commit depends on timing. For Word that point is also a failure its run may pass over, which is probably why that case carries an empty-string field where the others have nullptr.

The helper now has an "r" mode. It drops the exclusive lock and at once holds a read transaction for the next hold's time. The other connection can read and write its own transaction, but its commit waits for that reader, and the exclusive lock is never taken back, so there is no race. I switch those three cases to "r" and set Word's field to nullptr. Its run now fails at a commit like the others, not at the page freeing. Collocate stays on "w0" and KWIC on "60". I also rewrite the comment on where each run meets the held corpus. The test should still check for each case's exact failure message, such as "Word List could not build the word list".